When a banded system is reduced on the calling thread alone, the grouped path is used whatever the band width. For very wide bands, that path stores the places of the rows above a group as ints of up to MB*MB, and these can overflow. Such bands should still reduce correctly. Narrower bands should keep their faster single-thread grouped path.

Today `run` sends every non-pooled reduction to `runAlone`, which works group by group with rows from `kern_.groupRows`. The positions of the reduced rows above a group are kept as ints that can reach MB*MB. Once the band width is large enough, that product no longer fits in an int. So the grouped path is only sound for bands up to some width. I want to cap it with a named limit, GROUPS_MB = 32768, and write a comment explaining why. Above that width the non-pooled case should fall through to the general path. That path already builds a one-thread `platform::Pool alone(1)` when `pooled_` is false, so it covers this case without new code. Widening the places to 64 bits inside the kernels would touch every form and slow the common case, so gating by MB is simpler.

The kernel field `groupRows` is being renamed to `groupSize` in the kernel header, so `runAlone` has to read `kern_.groupSize`. Its use in computing AHEAD does not change. The boundary needs testing. A band with MB of exactly 32768 still takes the alone path, and one just above it takes the pool path with one thread. Results should match the pooled run, including the determinant `d`.